The host is reached from everywhere through a process-wide "current host" pointer. Its constructor also quietly installs itself as the file opener, and the GLFW input code keeps the last cursor position in file-level globals. That hidden global state makes ownership unclear, ties everything to a single host, and makes the code hard to test. The program object should create the host and hand it to whatever needs it. Input state should belong to the host that owns the window. Unused touch, motion, state-saving and URL-opening hooks, which do nothing on the desktop, should go away.

Today the `Host` constructor stores `this` in a file-level `theHost`, and `Host::Current()` returns it. The constructor also calls `SetFileOpener(OpenThroughHost)`, so file streams reach the host through that pointer. `GlfwHost` adds its own `Current()`. The GLFW callbacks (`OnKey`, `OnChar`, `OnMouseButton`, `OnCursorPos`, `OnScroll`) all call `Host::Current()`. They also share three anonymous-namespace globals, `cursorKnown`, `cursorX` and `cursorY`. `AppDelegate` calls `Host::Current()` and `GlfwHost::Current()` too, and reaches the application through `Application::App()`.

The root problem is that "the one host of the process" is implied, not passed. I am dropping `Current()` from both classes. Every GLFW callback already receives the `GLFWwindow*`, so the natural way back to the owning host is the window's user pointer. I am adding a static lookup on `GlfwHost` that reads it. I prefer this to keeping a static pointer on `GlfwHost`, which would just move the singleton one level down. The user pointer has to be set when the window opens, and before `InstallInputCallbacks` runs, or an early callback would dereference null. I need to check that ordering in the window-opening code.

The cursor globals become members of `GlfwHost`, next to the joystick fields. Two small methods replace direct access. One records a position from the cursor callback. The other reports the last position and returns false before the first report, in which case `OnMouseButton` falls back to `glfwGetCursorPos` as it does now. This keeps the existing behaviour, where a click reports where the pointer was when the button went down, in event order. `InstallInputCallbacks` already resets `cursorKnown` to false; it now resets the member, so reopening a window still starts with an unknown cursor.

While I am changing the interface, I am removing what has no source on this host. The `EVENT_TOUCH_*` and `EVENT_MOTION_ACCEL` values go, as do `TouchEvent` and `MotionEvent` on both `HostDelegate` and `Host`. `SaveStateText` returns -1 and `LoadStateText` returns empty text, so both go. `OpenUrl` is a no-op, so it goes too. I need to search for any remaining caller or override of these, since an override would stop compiling once the base declaration is gone. The header comment should now say that the program object makes the host and hands it out.

Other code has to move with this. Because the constructor no longer installs the file opener, whoever creates the host, probably the program object, must call `SetFileOpener` with something bound to that host. Otherwise file streams silently get nothing. The host's source file also drops its `text_file.h` and `file_stream.h` includes and now includes `runtime/text_decoding.h`. `AppDelegate` takes the `Application&`, the `GlfwHost&` and an `AppDevices` bundle through its constructor, instead of creating its own sound and input devices. `BuildDisplayModes` becomes a member that uses that host, and the display-mode list and the desktop mode move into the delegate. `LoadDefaultFont` and `InputState::BeginUpdate` now receive the host explicitly, and the devices are null-checked before use.

Tests should pin down a few things. A button press after a cursor move reports the moved position. A press before any move falls back to querying GLFW. Reinstalling the callbacks forgets the old position. Two hosts keep separate cursor state. File opening through runtime streams still works once the program object has wired the opener. Nothing should still link against `Host::Current`.